Each live player (HTTP, HLS, RTMP CDN) takes the viewer's name in its constructor and then builds its own URL-encoded and XML-escaped copies, using slightly different helpers for the URL form. The same logic is copied three times and can drift apart. I want the viewer name and its encoded forms kept in one place that all players share, with the HTTP player's behaviour unchanged.

Right now the CHttpPlayer constructor stores the raw name in m_strUserName. It fills m_strUserNameUrl through CUtilAPI::URLEncode, but only when the name is non-empty, and it always fills m_strUserNameXml through CUtilAPI::XMLSCEncode. CHlsLivePlayer does exactly the same. CRtmpCDNPlayer assigns the three strings in its constructor body and builds the URL form with LiveQueryValue, not URLEncode. That mismatch is what worries me: the same name could come out encoded differently depending on the player. I still need to check whether the two helpers agree on every character before one of them becomes the shared rule.

I'll replace the three string members with one CLiveViewerName member, m_viewerName, built from strUserName in the initializer list. It will hand out the raw name and its encoded forms. Once that is done, the constructor no longer needs util_api.h. The member declaration in the class header changes too. Every use of m_strUserNameUrl or m_strUserNameXml elsewhere in the HTTP player has to move to the matching accessor, as the CDN player's Chat will have to with m_viewerName.Xml(). I considered a free encode function called at each site, but then each player would still keep three strings and could still mix up which form it passes. One object keeps the forms consistent and out of the constructors.

A test should pin down that an empty name gives empty URL and XML forms. It should also check that names with spaces, non-ASCII text, quotes, ampersands and angle brackets come out in the URL and XML forms exactly as the HTTP player produced them before.